Building a search filter for a needle is slower than it needs to be: it scans the needle twice and recomputes the rarity of the current best byte on every step. It should pick exactly the same two positions, including on ties, with less work at setup.

Right now the `Filter` constructor makes two passes over `needle`. The first finds the earliest position of highest `Rarity`. The second starts from 0 or 1 and finds the earliest highest-rarity position other than `first`. Both loops call `Rarity` on the running best for every comparison, so each byte costs several lookups. I want one pass that keeps the two best positions and their rarities cached. I'll seed from positions 0 and 1, swapping only when the second is strictly rarer so the earlier one wins a tie. Then for each later byte: if it is strictly rarer than first, first moves down to second; otherwise, if it is strictly rarer than second, it replaces second. Strict comparisons keep the old earliest-wins choice for both slots. The existing final swap still orders them so that `first` is less than `second`.

The new code reads `needle[1]` unconditionally. Callers probably guarantee at least two bytes, since the old code also fell back to position 1, but that still needs a look. Tests should compare the chosen pair with the old two-pass rule. They should cover all-equal rarities, the rarest byte at index 0 or 1, two equally rare bytes later in the needle, and needles of exactly two bytes.